When the orientation window opens on an operator's own Orientation.mdb that is an old Jet file, the window converts the towns table into a temporary copy itself, and that copy lives and dies with the window. Every time the window is opened again, the file is converted again, and any other part of the program that needs the towns has to do the same work on its own. The Jet file should be converted only once. The orientation window should keep warning the operator, as it does today, when the file is damaged or cannot be converted.

Today frmOrientation holds the reference path in its own static s_referenceFile. Its referenceFile() falls back to Orientation.mdb in the program's folder. Form_Load checks legacy::isJetFile on that path. If it is a Jet file, Form_Load makes a QTemporaryDir stored in m_jetCopy and runs legacy::runConverter on the "direction" table into Orientation.sqlite. Any status other than Done leads to a warning: townsDamaged with the native path when the status is Damaged, the converter's message otherwise, followed in both cases by orientationUnavailable. The copy dies with the window, so each reopening pays for a full conversion. The towns knowledge is also locked inside a form.

I want the towns handling in a shared towns module. It should own the reference path through towns::referenceFile and setReferenceFile, and frmOrientation's static pair should just forward to it. That way existing callers and tests that set the path keep working. Its readableFile() should return the file to open, which is the original or the converted copy, plus the conversion result when it fails, and it should keep the copy for the life of the program. The other option is a per-window cache, but that still ties the towns to this form. With this change the form no longer needs m_jetCopy, s_referenceFile, the QTemporaryDir include, or the ProgramFolder include.

On failure an empty file signals the problem, and the form builds the same message from the returned ChildResult. For the Damaged text it names referenceFile(), not the copy. The module has to decide whether a failed conversion is retried later. Probably it should be retried if the reference path changes, and changing the path should also drop any cached copy. The Damaged, non-Done branch has to stay exactly as the operator sees it today.

Tests should check three things. Opening the window twice on a Jet reference converts only once. Setting a new path through frmOrientation::setReferenceFile is what the towns module then reads. A damaged Jet reference still shows the damaged warning naming the original file and leaves Data2 unopened.